A design file that holds a single byte that is not UTF-8, such as a comment or value typed in an editor using a legacy code page, currently will not open at all. The whole file is treated as having no keys, so Open refuses it. Such a file should still open. The bad byte should read as the replacement character, so a value containing it counts as invalid and falls back like any other bad value, while the rest of the file loads normally.

Today parse hands the raw bytes straight to a QXmlStreamReader. One stray byte that is not UTF-8 makes the reader report an error, and the hasError check then throws away every key. I don't want to decode everything as UTF-8 up front. Reading bytes lets the reader follow whatever encoding a file's XML declaration names, and I probably lose that once I hand it a QString. So I move the reading loop into a templated readKeys that takes either a QByteArray or a QString, fills found, and returns false on an XML error or when maximumDepth is exceeded. parse tries the bytes first. Only if that fails does it decode with the UTF-8 codec (MIB 106) through a ConverterState, and it retries on the decoded text only when invalidChars is nonzero. When there were no invalid characters, the failure was a genuine malformation and the file still has no keys.

readKeys must clear found at the start, because a failed first pass may have left partial keys behind. A file that both nests too deep and has bad bytes fails both passes, which is what I want. The header's comment needs a sentence on U+FFFD, plus a declaration of readKeys. For the test, the helper should write Latin-1, so the é in a value like "12é" becomes the lone byte E9. The test should then check that hext opens as its fallback 8.000000 instead of the file being refused.